Widgets saved with effects fail to load today. Any border, cutout, glow, gradient or shadow chunk in a widget's data reaches the base chunk parser, which refuses it, so the whole widget is rejected. These chunks should load as the widget's effects. When an effect chunk is malformed, the error should name which kind of effect failed.

Right now CCoWidget::ParseWidgetChunk handles its own colour chunk and passes every other tag to CWidget::ParseWidgetChunk. The comment there says the effect tags ('brde', 'ctot', 'glow', 'grdf', 'shad') end up in the base parser, which refuses them. That was only a placeholder until the effect classes (texture, gradient, shadow and so on) existed. Now that they exist, I want to catch those five tags before the fallback and give them to a single loader that reads the chunk, builds the effect and attaches it to this widget.

I'll use a switch on the tag. Each effect case picks its own failure message ("Widget glow effect failed." and similar), and the default still returns the base parser's result, so unknown tags behave exactly as before. If LoadWidgetEffects fails, I call ReportError with eCreateFailed and the message for that effect, then return eResourceReadError. I keep the dispatch in one shared loader instead of adding five parsing branches here, so other widget types can probably reuse it. The loader's header still needs the tag constants and the function declaration.

Tests should cover three things. Each of the five tags should load and attach an effect. A truncated chunk should give eResourceReadError with the matching message. An unrelated unknown tag should still go through the base parser.